When the player dialog builds its full-screen view, the play area rectangle sometimes comes out wrong. It is read from skin values at a point where the skin's folder is no longer the current one. Full-screen playback should use the same play area that the dialog shows when dressed from its skin.

Right now CreateDeskView builds the FullScreenView from a QRect made of four ReadSkinInt calls: play_area_x, play_area_y, play_area_cx and play_area_cy. By the time this runs, the current folder is no longer the skin's folder. So those reads probably fail or fall back to defaults, and the full-screen view gets a bad rectangle. The dialog has already placed videoFrame_ from the skin at that point, so its geometry() is the play area I want. I'll use that instead of reading the skin again. Switching the current folder back just for this would be fragile and would duplicate what the skin dressing already did.

With the ReadSkinInt calls gone, the skin_profile.h include looks unused in this file, so I'll drop it. I still need to check that nothing else here relies on it. I also need to confirm videoFrame_ is created and has its geometry set before CreateDeskView runs, or this would pass an empty rectangle. A test should check that the full-screen view's rectangle equals the skin-dressed videoFrame_ geometry, even when the current folder differs from the skin folder.